Transmit bursts that end with SOAPY_SDR_END_BURST are not finished properly. On a HackRF, the caller never learns whether the last sample actually left the board, and a second burst cannot cleanly follow the first. On a bladeRF, a short final burst can stay in the library's partly filled buffer and never go out. We want two things. A HackRF burst should end only once the board confirms its last sample was sent, and readStreamStatus should report that end or an error. A bladeRF burst end should pad the pending buffer with silence so the samples are sent.

For transmit, SoapySDR callers mark the last write of a burst with SOAPY_SDR_END_BURST. They expect two things: the samples really go out, and the stream status can tell them when the burst is over. The existing streaming tests cover HackRF receive ordering and overflow. I need to check how the driver's writeStream handles END_BURST for each backend today. Probably it treats the flag as ordinary data: it hands samples over and returns, with nothing waiting for the hardware or signalling completion.

The HackRF side needs the driver to wait for the board's confirmation that its final sample left. The test simulator has to model this both ways. With "tx-flush 1" the board confirms. There, readStreamStatus should return 0 with flags equal to SOAPY_SDR_END_BURST. With "tx-flush 0" it never confirms. Then readStreamStatus should return SOAPY_SDR_STREAM_ERROR with flags cleared, rather than blocking forever or reporting success it cannot know. I use a 1'000'000 microsecond timeout for the status read, so the failing case ends in bounded time. The simulator script also sets "tx-free-run 16384". I need to confirm that the HackRF simulator already understands these keys and add them if it does not.

I also want each burst to own its transmit stream: hackrf_start_tx when the burst begins, hackrf_stop_tx once its end is confirmed or given up on. A single long-running stream across bursts might look simpler. But then the driver has no clear point at which the last sample is known to be gone, and the board would keep transmitting whatever sits in its buffers between bursts. The test runs two rounds per case and checks that the start and stop call counts both equal the round number. That also shows a second burst after a failed flush still gets a fresh start and a matching stop.

The bladeRF behaves differently. Its library sends buffers of 65536 samples, each only once full. So a 1000-sample burst written with END_BURST sits in a partial buffer unless the driver fills the rest. Zero-padding to the buffer boundary seems the least surprising choice: silence after the burst is harmless on air, and it flushes the data without touching the library's buffer configuration. The edge case is a burst that already ends exactly on a buffer boundary. There no padding should be added, and I'll keep that in mind when writing it, even though this test uses a short burst.

To observe what the bladeRF simulator sends, the test points VELTRANO_SIM_BLADERF_TX_CAPTURE at a file in a temporary directory. I still need to check whether the simulator already writes transmitted bytes there. The expected capture is exactly one buffer, 65536 × 2 × sizeof(int16_t) bytes. The first 2000 int16 values must equal the burst, alternating 100 and -100, and the rest must be zero; std::equal and std::all_of do this, so the test needs <algorithm>.

For readability I'll add a small write helper next to the existing read and start helpers in the fixture. It wraps the single-channel buffer array and calls writeStream with the given flags and the same 1'000'000 timeout. Both new tests write 1000 samples and expect 1000 back. HackRF writes use CF32 and bladeRF writes use CS16, so the conversion paths are exercised along with the burst handling.